Nothing checks what the ambient lighting of a built mesh does with a point whose shade falls outside a byte's range. Such a shade should be held to 0 or 255 before the ambient light scales it. That limit needs a test, so a shade of 300 or -5 can never come out wrapped or overflowed.

AmbientLightBuiltMesh reads each BuiltPoint's int32_t shade and scales it by the light taken from the global PointLight record. The existing MeshLights tests check the fade, the colour and the lighting byte, and the ambient from the cube and octree. None of them feeds a shade below 0 or above 255. I still need to look at whether the function clamps before or after scaling. The intent I want pinned is that the clamp comes first. I'll add a test rather than rework the lighting code.

To make the clamp visible I want the scaling to do nothing. So I save PointLight, reset it with InitLightRecord, set every face's open value to 255, and give each point a normal of 0, 0, 1. With a sky open all round, 300 should come out as 255 and -5 as 0. A shade of 128 is a control and should stay 128. The points live in a stack array that the mesh borrows, so I clear mesh.points and pointCount afterwards, probably so the mesh does not try to free them. I also restore PointLight so later tests see the record unchanged.